The layer's record of which time input is active and the time input panels' own active state drift apart. When export mode is entered, the layer counts the first time input as active, but the panel itself does not end up marked active. When play mode returns, or the other input becomes active, the layer clears its flag and only repaints, so the panel keeps its old state. The layer and every time input panel should always agree on which input is active, so that what the panel shows and reports matches the layer.

The layer keeps its own flags in m_timeInputActive. When an input loses its active status in SwitchToPlayMode or SetActiveTimeInput, the code clears the flag and calls RepaintControl. Nothing tells the QTimeInputPanel that it is no longer active, so a panel that tracks its own state keeps it. In SwitchToExportMode the code sets the flag first and then calls the panel's Activated(). That only reports back, which runs SetActiveTimeInput(0). The panel is never asked to mark itself, so the layer says input 0 is active while the panel may say it is not.

On activation I want the panel to own the transition: call Activate() on it, let it mark itself, and let its report drive SetActiveTimeInput(0), which sets the layer flag. So I stop setting m_timeInputActive[0] up front. If the panel is already active, or the control is not an ITimeInputPanel, I call SetActiveTimeInput(0) directly, as happens today when no panel is found, so the layer still records the state. The existing RepaintControl after that stays as it is. For deactivation, the clear-and-repaint appears twice, so I pull it into one private helper, UnmarkTimeInput. It clears the flag and, when the control is a QTimeInputPanel, calls Deactivate(); for any other widget it just updates it. The helper needs a declaration in the header. I still need to check whether Deactivate() reports back into the layer. If it does, the flag must already be cleared first, which the helper ensures.

A test should drive the real path: click the export mode button through the main window. It should then confirm that ExportModeChanged fired once with true, that the export page slides in, and that both input1->IsActive() and layer.IsTimeInputActive(0) are true, so the two states are pinned together.